Text printed to a file's log as-is (from a plug-in, a file or the user) lands in the log pane but never appears in that file's status bar, unlike other log lines the user relies on seeing there. Each such line should also show in the file's status bar, but only when the file actually has a log pane to write to.

Right now FileLog::PrintText takes the lock, returns early when there is no sink_, and otherwise either appends to last_ after SetContinue or replaces last_ and adds a line, with or without the prefix. It never calls ShowInStatusBar, so verbatim text stays in the pane only. I can't just call ShowInStatusBar at the end of PrintText, because it probably takes lock_ itself. Calling it while the SectionLock is held would nest the lock, and it would also fire when no pane exists.

So I'll move the body into a private Write that returns false when sink_ is null and true once the text has been added, on both the continue path and the new-line path. PrintText then calls Write and shows the status bar only on success, after the lock is released. The header comment should say this. A test should check that a PrintText line reaches the status bar, that a continued line shows the joined last_, and that nothing is shown when there is no sink.